Extracting an archive with many files spread over many folders is slower than it needs to be. Each time a file lands in a folder not seen before, the destination check resolves that folder's whole path again, even when its parent was already confirmed to lie inside the destination. I want that repeated work avoided. Entries that reach outside the destination through a symbolic link, whether a linked folder or a linked file, must still be refused. That must hold however the archive's entries are ordered, including when an ordinary entry is extracted first.

Today SafePath::checkLinks returns early only when the target's own parent is already in m_checkedFolders. Otherwise it walks up from the parent to the nearest existing path and resolves it fully. For an archive with many nested folders, every new subfolder pays that full resolution even though its parent was just confirmed. I plan a cheaper step in between. If the parent's own parent is already known to lie inside, and the parent itself is not a symlink, then the parent lies inside too. It goes into m_checkedFolders after a single QFileInfo look, and the full walk still runs in every other case. I prefer this to caching resolved paths more widely, because the reasoning is local and easy to check. The isSymLink test is what keeps it honest: a linked folder sitting directly in a checked folder must still fall through to full resolution.

The risk lies in the order entries arrive. In refusesLinksOutOfDestination the harmless ok.txt currently comes last. So the destination folder is probably not yet in m_checkedFolders when folder-link/x.txt is checked, and the shortcut is never tried. If ok.txt comes first, the destination is already checked, and the folder-link entry hits the new branch. The symlink test must send it from there on to the full resolution.

So I am making that test data-driven, with one row for links first and one for the safe entry first. Both rows must give the same error and leave the outside file reading "original". Because the rows share the "links" directory under m_temp, I clear it at the start of each row so the links and the output from one run do not leak into the next.